The constituency seat calculation still depends on the council engine (RostBer) just to recognise "others" lines. It also demands a MessageService it never uses, which forces callers to build a silent dummy. It should stand on the plain council input alone, so it can run without UI plumbing.

Right now ValkretsBer includes RostBer only to call the static RostBer::isOthersLine when marking a party line as "others". Those lines count toward the threshold but take no seat. It also takes a MessageService in its constructor and keeps it in m_share. The only caller building it, ValkretsRun, has to supply a SilentMessages stub that answers every message box with Ok and every input or file request with nothing, because the checked input leaves the shares no corrections to make. I'll ask for isOthersLine from CouncilInput, which now holds the input-side helpers, and drop the constructor so ValkretsBer default-constructs.

The header's constructor and m_share member have to go too. ValkretsRun should take CouncilSetup instead of RostBer and lose the stub. PublishedSeats gets the same isOthersLine switch. The others-line rule must stay the same. A test should pin down that an others line is marked others, not takesPart, and still gets no seat.